Every edit to a source file currently means the whole text is parsed again from the start through syntax_parse, even when only one statement changed. An editor or tool that reparses on each keystroke pays for the whole file every time. Large files get slow. We need a way to parse an edited text that reuses what the parse of the earlier version already produced for the top-level statements before and after the edit. The result must be exactly the tree a fresh syntax_parse would give.

Today a SyntaxTree only holds the text, the nodes, the root, the error count and, when asked for, the reductions. Nothing records where the parse stood partway through, so a later parse cannot pick up from an earlier tree. The natural seam is between two top-level statements, where the stack holds only the statement list and nothing is pending. At that point the parse is described by a few numbers: the lexer's offset, line and column, the automaton state over the list, the node and error counts, the end of the last token, and the list node as it then stood. I record those in a checkpoint struct and keep a vector of them on the tree, in text order, spaced some bytes apart so the memory stays small.

The reparse entry takes the earlier tree as a separate argument. That tree's text must still be readable, because whole nodes are copied from it. It resumes from the last checkpoint that lies safely before the edit. A checkpoint also records how far the scan had read, so a resume is ruled out when lookahead reached into the edited region. Once the new parse reaches a rest point at or past the offset from which both texts match, it takes over the old tail with offsets shifted by the edit.

Things that need care. The tree records whether it was built by the layout-reading parse, since a tree from that parse cannot be mixed with a tree from the plain parse. A reused-bytes count lets tests check that reuse actually happened. A test should reparse edits at the start, in the middle and at the end of a file, including ones that add or fix errors. It should check that nodes, errors and root match a fresh syntax_parse, and that the reused count is nonzero where expected.